In the main window, the outdoor tab is still only a placeholder. Users cannot see the project tree of systems and their units, or the indoor units connected to nothing. They also cannot add or delete a system or inspect what is selected. The tab should show this and refresh whenever the design changes.

Right now the main window builds a real page for the indoor tab only. Every later tab, starting at index 1, gets a placeholder page. The window header declares just the indoor page pointer, and TabChanged, RefillTab and ClearProjectViews only handle the indoor page. To give the outdoor tab a real page, the window needs to own it the same way it owns the indoor one. That means a forward declaration, an outdoor_ member starting as null, and an OutdoorPage() accessor so tests can reach the tree and the selection group.

I'll copy the indoor wiring rather than invent a new scheme. onDesignChanged goes to RefreshState and onErrorText goes to ShowErrorBox. The page is added under kTabCaptions[1], and the placeholder loop then starts at 2. The page refills when the outdoor tab is entered or when RefillTab names kOutdoor. Both its tree and its unconnected list are cleared along with the project views. Fill probably does nothing without a project, so the early calls should be harmless. The test should check that a project with one system gives one top-level node with one child. It should also check that selecting the system shows a titled selection group.